Backtesting a filter variant is too slow. For every variant and every target, the run recomputes which numbers pass the rejecting history rows, and it recounts the tolerant failures number by number. Most variants share the same set of rejecting history rows, so this work is largely repeated. Variant backtests should run faster and give identical figures.

Today `VariantBacktest::run` sorts `history_` into rejecting and tolerant rows for each variant. Then, before each target, it intersects the free numbers with the `passes` of every rejecting history row. The result depends only on which history rows reject, not on anything else in the variant. Many variants pick the same rejecting subset, so I'll cache it. A `historyPasses_` map will be keyed by the indices of the rejecting rows. Each entry holds, per target, the AND of their passes, starting from `NumberSet::all()`. `rejectedByHistory` returns a pointer into that map, or null when no row rejects so the caller can skip the intersection. A `std::map` is fine because the pointer stays valid across later inserts.

In the same pass, I'll precompute `listedWith[j]` per live hundred. These are the free numbers the vote still lists once j tolerant history failures are added to the fixed sliced counts. That replaces re-adding history failures for every target. `Hundred::count` moves inline with a hand-rolled popcount, because the target processors may lack the instruction. Tests should compare figures against the old path, covering zero and all history rows rejecting.